The screenshots taken of windows that contain a folder tree sometimes show the tree before it has scrolled to its chosen folder. On a busy machine the folders above the chosen one are read late, so the picture shows the wrong part of the tree. The captures should wait until each visible tree shows its current folder, so the screenshots stay reliable.

Right now `save` calls `settle()`, which only pumps events for a fixed 300 ms before the window is captured. That is enough for layout. But a folder tree reads its folders in the background and only scrolls to the chosen one once the folders above it are loaded. When the machine is slow, that takes longer than 300 ms, and the capture comes out with the current folder off-screen. A longer fixed delay would slow every screenshot and could still be too short. So I'd rather wait on the state that actually matters. `settle` takes the window, and after the 300 ms minimum it keeps processing events while any visible `QTreeView` child has a valid `currentIndex` whose `visualRect` is not inside its viewport.

Trees with no current index, or hidden ones, don't block the wait. There is a 10000 ms cap so a tree that never scrolls can't hang the run. The only caller of `settle` here is `save`, and it passes its window. Any other callers of `settle` still need a check. A test should confirm that a tree with a deep chosen folder appears scrolled to it in the saved picture.